Two problems with formulas in the sheet server. First, AVERAGE over a range gives wrong answers: =AVERAGE(B1:B100) with only three values filled in returns a hundredth of their sum, because blank cells are counted. Second, a book can only start empty; people who already have a spreadsheet made in LibreOffice or Excel want `serve --template` to start the book from the values and formulas of that file's first sheet (.xlsx, .ods or .csv). The server should say what it did not keep. A file it cannot read should stop it with exit status 1 and a clear message, before it starts listening.

Formulas go through read_formula, which parses them with spreadsheet precedence and writes them out again fully parenthesised for ixion 0.17, because ixion gets grouping and percent wrong on its own. AVERAGE passes through unchanged, so ixion computes it, and ixion divides by every cell of a range, blanks included. Simple cases like AVERAGE(B1,B2) come out right, which is probably why nobody noticed. A template whose formula averages a generous range such as B1:B100 shows the bug at once, so I have to fix this before template support is any use.

Since the rewriter already adjusts what ixion sees, the least intrusive fix is there too. In name_or_call, when the upper-cased name is AVERAGE, I emit (SUM(args)/COUNTA(args)) instead of the call, and ixion computes both of those correctly. The other option, computing AVERAGE ourselves outside the engine, would mean a second evaluation path for one function. This rewrite has two quirks I accept, and I document the first in a comment. A text cell inside a range counts as 0, the way AVERAGEA treats it. The arguments appear twice, which is harmless because references have no side effects. Upper-casing the name means "average(" is caught too. A single blank cell gives 0/0, so #DIV/0!, which matches spreadsheets.

For templates I add a reader that returns the first sheet's cells, how many are formulas, a fixed list of what is not kept, and an error string. serve then writes all cells into the store inside one begin/commit. If the store throws, it rolls back and logs "cannot start from the template …", so the book is unchanged. On success it logs one line on stdout with the counts and the not-kept list. The reader's own failures, such as a missing file, junk contents or a name not ending in .xlsx, .ods or .csv, come back as the error string and are logged to stderr.

Ordering matters. Today load_formulas runs after the socket is bound and the listening line is printed. Template cells must be in the store before formulas are loaded, or the template's formulas would not be computed. A failure should also exit with status 1 before anything is printed on stdout, since tests and callers read the first stdout line to learn that the server is listening. So both the template step and the formula load move ahead of socket creation. Moving load_formulas also means a bad stored formula now stops the server before it listens, which seems better anyway.

The syntax test gets a lowercase average case with a range and a constant, to pin down the exact rewrite. The process tests add AVERAGE over two ranges, over a whole column C:C, and over a single blank cell giving #DIV/0!.

The template test builds a CSV with a label, numbers and three formulas: an AVERAGE over B1:B100, a SUM over B:B times 2, and a sum of two formula cells. It converts the CSV to xlsx and ods with headless soffice, using a private profile so that another running office cannot interfere, and skips when soffice is absent. Then, for each of the three formats, it checks the exact first stdout line, the initial values, and that the formulas follow after 97 values are sent over UDP. A second test pins down status 1, the stderr message prefix and an empty stdout for junk xlsx and ods files, a missing file and a .txt name.